When the Nearby Send service reports that it is unavailable, the explorer shows the unavailability status, but any send still waiting for an answer is left waiting. The command that started it never completes. Requests still waiting, such as a pending device listing, also stay marked as pending.

The wanted behaviour is that every waiting send fails with the unavailability text, nothing stays pending, and a late answer is ignored. The explorer should also remember that the service cannot serve until it hears from the service again, so that actions depending on it can say why they cannot run.

Today `Engine::on(const Unavailable&)` only sets the status line to "Nearby Send unavailable: " plus the reason and returns. `m_pending` stays as it is. A send the user started keeps `pending(send)` reporting `RequestKind::Send`, and no completion is ever produced for it. If the service is down, the answer never arrives, so the command waits for ever. The cause is that unavailability is treated as a status message rather than as the end of every outstanding request.

On unavailability I want to empty `m_pending` completely. Nothing will answer those requests now, whatever their kind. For each request of kind Send, I produce a failed completion that carries the status text. A single event can now complete several sends at once. The `std::optional<SendCompletion> send_completion` field on `Reaction` therefore cannot express the result, and it has to become a `std::vector<SendCompletion> send_completions`.

The other paths that complete a send are the queued or refused `SendAnswer` and `unexpected_answer`. They push exactly one entry into the vector. `Reaction::is_empty` must check that the vector is empty. Whatever consumes reactions elsewhere, probably the command layer, needs to loop over the vector instead of reading one optional, and those call sites still need a look.

I considered failing only the sends and leaving listings pending. A listing answer arriving after the service says it cannot serve is meaningless, though. Forgetting everything keeps the rule simple: a late `SendAnswer` for a forgotten id answers nothing, which is already how unknown ids are treated.

I also want the engine to remember the unavailability, so that published actions can be marked unable to run with that text. A new `m_unavailable` optional holds the status string. `unavailable()` exposes it. Any event other than `Unavailable` clears it, because hearing from the service at all means it is back. That clearing goes at the top of `on_event`, so it covers every event kind, including answers to forgotten requests. Setting it after `set_status` means it holds exactly the displayed text. Alongside this I add `offer(transfer)` for the resource layer, and change `unavailable_unless` so that chained checks keep the first reason.

The existing tests change mechanically: instead of checking the optional, they assert the vector has exactly one entry and read index 0. The unexpected-answer table expects size 1 when the case sends and 0 otherwise. A new test should start from `listed_engine()`, issue a send and a listing, take the requests, and then deliver `Unavailable`. It should then check:

- exactly one completion appears, for the send, failing with the full "Nearby Send unavailable: …" text;
- `unavailable()` holds the same text;
- neither request is pending;
- a late `SendAnswer` yields an empty reaction and clears `unavailable()`;
- a second `Unavailable` followed by a transfer status event also clears it.